Two problems with the document's history. First, saving in another encoding after an undo loses work: if the save fails (say the folder does not exist), the redo steps are gone and the dictionary no longer knows which state matches its file. A failed save should change nothing: redo still works, and redoing back to the saved state shows the dictionary as unmodified. Second, importing a large file into a new, empty dictionary briefly holds two full copies of the entries, which costs a lot of memory. The import should hold only one.

Today `Document::Save` turns an encoding change into a history step up front by calling `Apply` with a ConvertToUnicode or ConvertToWindows1250 name, then writes the file. If the write throws or returns not saved, it calls `Forget()` to drop that step. Recording the step probably truncates the redo tail and moves `done_` past the old `saved_`. Dropping it afterwards does not bring those back. So after undo, then a failed save in another encoding, redo is lost and the saved marker points at the wrong state. The conversion has to stay out of the history until the file is actually written.

My plan is to call `CloseStep()`, apply the `Reorder` directly through `ApplyEdit`, and keep the inverse edit it returns in a `std::optional<Edit>`. On failure, whether by exception or by `result.saved` being false, I apply that inverse to restore the dictionary and set `dic_.Modified` back to `wasModified`. The history is never touched. Only after a successful write do I `Push` the inverse with the step name, then set `saved_ = done_`. I considered snapshotting and restoring `steps_`, `done_` and `saved_` around the old flow instead. That adds state to copy and still runs the truncation for nothing, whereas applying the inverse is exactly what undo already does. I need to confirm that `Push` with `false` as its last argument records the step without reapplying the edit, and that pushing at that point correctly discards the redo tail once the save has succeeded. The header comment on `Save` also has to change: a failed save changes nothing, and the conversion becomes a step only once the file is written.

For the import, `Insert` currently reserves room and has `ExpandInto` copy `edit.Entries` into `dic_.Words`, so two full lists exist at once. When `dic_.Words` is empty I can swap the edit's list in whole. If `MakeIndex` then throws, I swap back, in place of `CompactOut`. This relies on the entries already being in final order for an empty target, which holds when every range lands at the front. The merge planner also needs to stop building a second list: it should compact the new entries to the front of `imported`, resize it to the number added, and move it into `insert.Entries`. After the swap, `edit.Entries` holds the old empty list, so I still need to check that the undo of such an insert does not depend on `edit.Entries` afterwards.

Tests: set a title, mark saved, undo, then save in Unicode to a folder that does not exist. The test should expect not saved, one step, redo available and no undo. Redoing should restore the title and leave the dictionary unmodified. The existing test that a failed save in another encoding leaves the words unchanged should keep passing.